The About and Preset dialogs each build their own toplevel window by hand. Each one repeats the same setup: background colour, title, sizing, transient behaviour, the close handler and grid weights. Each also issues raw "wm" Tcl calls. This copy-pasted setup is easy to get out of sync when one dialog is fixed and the other is not. Both dialogs should share one window-setup path and behave exactly as they do today.

Today AboutDialog::build creates a toplevel with the "surface" background and sets the title through interp_.call with "wm title". It then calls size_dialog with the "help" role and makes the window transient only if it is shown. It installs WM_DELETE_WINDOW through another raw "wm protocol" call and gives row 0 and column 0 a weight of 1. PresetDialog::build does the same thing line for line, differing only in the title text. I want one helper next to size_dialog in the dialog services code. It will take the services, the owner, the title, the DialogSize and the close command, and return the configured window. Each build method then shrinks to a single call.

The helper must keep the same order of operations. Sizing happens before transient setup, and the role stays "help" so apply_dialog_geometry still receives the same role. The background still comes from service_color, so a null services pointer falls back the same way. I'm also replacing the raw wm calls with the tk::wm wrappers, in the helper and in size_dialog's fallback. The About file needs the tk/wm.hpp include. A test should check that both dialogs still open with the expected title, background and minimum size. It should also check that closing through the window manager still runs close().